The benchmark compares our table engine step by step against SQLite, but a ratio to SQLite does not show how close each step comes to what the hardware allows. Each step should also get a floor: the least that step's work could cost on this machine. The report should show that floor and how many times it we take. The save step is driven mostly by disk sync latency, which drifts, so its floor has to be measured near the saves. With several runs, each run's own figures should also be printed, so machine noise is visible. The tag-build target should tighten to 2.00.

Today the bench collects a sequential read of the table (readFloor_), two std::sort floors over the date and account keys, and the tag build times when tags are wanted. The table prints ours, sqlite, ratio and target for each step. Only the tag builds are measured against a floor, and that section prints a target of 3.00. Nothing tells me whether step a, the append, is anywhere near disk speed, or whether the saves are bound by sync latency rather than by our own work. A step can beat its SQLite target and still sit at many times its floor.

I want one floor figure for each step, built from things already measured plus two new measurements. The first is a write floor: write tableBytes_ of filler into a fresh file in 1 MB sequential writes, call fdatasync once, and time it. It is the least that appending the whole table could cost, and I take it in the per-run loop right after readFloor_, because tableBytes_ is only known once the read has run. The second is a sync floor: pwrite one 4 KB page in place into a file I have preallocated to 256 pages and fsynced, then call fdatasync, and take the median of 60 of these. Rewriting a preallocated page keeps metadata updates out of the figure. Sync latency varies a lot, and a median resists the outliers. I take it inside the 'e' block, just before the saves, so it sees the disk in the same state. Taking it once at startup would miss the drift. Both files are unlinked afterwards, and a failed open, or a short write in the write floor, throws EngineError like the other probes.

Then floorOf maps each step to its floor. Step a is the write. Step b is the read plus both sorts. Steps c and d are the read scaled by the share of records the month and account walks visit. Step e is the median sync times savesPerRun_. Step f is the read. Step g is read plus write plus both sorts. For c and d, a walk only reads its share of the table, so a full read would make them look too cheap relative to it. I count the shares once in run(), over data.records with the same bounds the workload uses: months from work.months front to back by date/100, and account 1..work.accounts within accountFrom..accountTo. The account check must match what EngineSide::accountWalk does, and that still needs a look.

As for edge cases, syncFloor_ is empty when step e is not selected, so floorOf returns 0 there. The report prints 0 for "x floor" whenever the floor is not positive, so nothing divides by zero. The per-run breakdown only prints when runs > 1. It iterates up to the shorter of the two sides' second counts, and divides ours by sqlite per run. That division assumes the sqlite side has a nonzero time, which seems reasonable for real steps. The median of sixty samples picks element 30 after sorting.

Around this, the header and row formats gain the floor ms and x floor columns, and their widths have to line up. The floor summary adds the write floor line, the sync floor with each run's value, and the c and d shares as percentages. The tag-build verdicts move to 2.00 in both the printed text and the verdict call, so the label cannot drift from the check.

A test should check that floorOf composes the medians as described for each step letter. It should check that the shares fall in [0,1] and match a hand count on a small generated set. It should also check that step e's floor stays 0 when e is not run, and that the report columns stay aligned.